The dashboard can miss new records: when another station commits a record after a later one, the change check sees no difference and nothing refreshes. Unit search also cannot say how many units match a filter, and a malformed page cursor is not caught.

Today LatestRecordId returns MAX(id) from units, and the reader compares it with the value it stored. Ids are probably taken before commit, so a record from another station can land below the current maximum. MAX stays the same and the change goes unseen. Counting the whole table would catch it, but that read grows with the table. So I declare RecordsStamp instead. It returns the latest id together with how many of the last 10 000 ids are taken, which bounds the read whatever the table's size. The reader then keeps the stamp and bumps its own generation counter whenever the stamp differs. Callers of LatestRecordId switch to RecordsStamp.

Next to it I declare CountUnits. It shares the filter's WHERE clause with SearchUnits but leaves out the cursor and page size, so the total stays the same on every page. I also declare IsUnitCursor, so callers can reject a cursor before it reaches SQL. An empty cursor is the first page. Otherwise the cursor needs a bar, a positive id after it, and an ISO time with milliseconds before it.

Tests should pin down these cases. A record committed late with a lower id changes the stamp. The count ignores the cursor and the limit. The cursor check rejects a missing bar, a zero or non-numeric id, and an unparsable time.